Saving settings can damage things next to the settings file. Cleaning up leftover temporary files deletes any sibling whose name is the file name plus a dot and six letters or digits, so a user's "registry.reg.backup" vanishes, and so can a temporary that another process is still writing. Saving through a symbolic link replaces the link with a plain file. If a FIFO sits at the path, reading it can hang. Saves should keep links, touch only stale temporaries of our own, and refuse non-regular files instead of blocking or overwriting them.

Today ReplaceFileAtomically makes its temporary with mkstemp on the path plus ".XXXXXX", and RemoveLeftoverTemporaries deletes every entry in the folder whose name is the file name, a dot, then exactly six alphanumerics. That pattern is far too loose. Any ordinary sibling with a six-letter extension after the full name matches it, and nothing tells a dead temporary from one a concurrent writer has just created and is still filling. ReadSmallFile opens with a plain O_RDONLY, so a FIFO at the path blocks in open before fstat ever gets the chance to reject it. The final rename onto the path replaces a symbolic link with a regular file, which breaks anyone who keeps the settings on another volume through a link.

For naming, I'll give temporaries a distinctive infix, ".~tarvex-saving-", followed by the six random characters. I'll put the match in one helper, IsTemporaryName, that checks the prefix and the exact length, so the writer and the cleaner can't drift apart. Making the name distinctive greatly narrows what the cleaner can hit, but it can't settle whether a temporary is still in use. For that I'll have the writer take a non-blocking exclusive flock on the temporary right after mkstemp and keep it until the descriptor closes just before the rename. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks only if its own non-blocking flock succeeds. A live writer holds the lock, so its file survives. A crashed writer's lock died with it. I considered a PID in the name, but PIDs get reused and don't cross containers, while flock is released exactly when the holder goes away. If the writer's flock fails, the write counts as failed and the temporary is unlinked, as the error path already does.

For links, WriteTarget follows the chain by hand with symlink_status and read_symlink. It resolves a relative target against the link's own folder through ExtractFilePath, and it raises ELOOP after more than kMaxLinks hops. If a read_symlink fails, it raises a write error. A dangling link probably resolves to its missing target, so the first save creates the file where the link points. Callers then write to the resolved path, so the lock file and the temporaries sit beside the real file. RequireRegularFileOrNone stats that path and accepts a missing file. Any other stat error raises, and a directory or device is refused with a message saying the file is left as it is.

For reading, I'll add O_NONBLOCK so opening a FIFO returns at once and the S_ISREG check rejects it. FileContent gains an identity taken from the same fstat that governs the read. That way a cache keyed on it, like the profile cache now switching from size and mtime to IdentityOf, describes exactly the bytes it holds. A small Failed helper keeps the error returns short now that the struct has three fields, and reserving st_size avoids regrowing the buffer.

Beyond this file, the settings store has to resolve the target first, take a lock beside it, clean temporaries, require a regular file and re-read before it commits. The profile reader moves onto ReadSmallFile. IdentityOf lives in the filesystem code.

Tests should pin down that a sibling such as "registry.reg.backup" survives cleanup, that a temporary held under flock by another descriptor survives while an unlocked one is removed, and that a symlinked path, both relative and absolute, still points to the updated file after a save. They should also cover a link cycle raising an error, a FIFO reading as unreadable without hanging, and a directory at the path being refused without change.